The formatter pulls a directive line such as `!active` into a preceding `|` or `|+` block when it sits at a shallower indentation, and re-indents it as block content. A directive written at the outer level should stay there and end the block, as any other shallower non-comment line does. Comment lines should still not end a block, and directives indented deeper than the block's key should still count as block content.

Right now `block_body` keeps consuming lines while a line is deeper than `min_indent`, is a comment, or passes a local `directive` check: first character `!` or `#` plus `is_directive`. It then treats a shallower directive as content. So `t |`, then `  x`, then `!active` ends up with `!active` indented inside the block. The comment above the function justifies this by saying the parser reads a directive wherever it sits. The formatter should not silently move a line the user put at the outer level into a block's text. I am dropping the directive clause from the loop condition and from the content test. After that, only deeper lines and comment lines keep the block open, and shallower comment lines are skipped as before.

The `|+` base-indentation check still has to skip deeper directive lines. It stays, now written inline as `!` plus `is_directive`. A `#` directive is probably already caught by `is_comment`, but I should confirm that. How the following `  y` line is handled once the block has closed depends on the caller, so that needs a look. I also need to rewrite the function comment. The test case that expected `!active` inside the block goes away. A replacement test should check that a shallower directive stays at the top level and that a deeper one remains part of the block.